Marginal maximum-likelihood estimation is slow on large response matrices. Today every E-step, the observed-information matrix and EAP scoring each walk the responses examinee by examinee with plain scalar loops. The estimation should use the processor's vector units and share work between examinees, while staying exact. Every number that comes out must be bit-identical whatever the thread count and whatever vector unit is chosen, and must agree with the plain computation to rounding. The tests need to follow the new calling pattern and pin down these guarantees, because reproducibility across machines is a promise users rely on.

The tests in this file build their data with a local Simulated helper and a Data struct, then run the E-step by filling LogCurveTables, building an EStep from the ResponseView and calling Run into an ExpectedCounts. ObservedInformation, StandardErrorsByItem and RunEm all take the raw ResponseView. The M-step tests call ItemExpectedLogLikelihood and MaximiseItem with no kernels argument. The determinism test varies only the thread count, over 1, 2 and 3.

The production side now sends everything through a PatternPosteriors object built from the view, the point count and a MarginalKernels set. RunEm is driven by an EmCycle and takes the posteriors, and the information code forms tiled cross products over chunks of examinees. The tests have to move to those entry points. The simulation helper and a counts-at-a-point helper are needed by several test files, so I am moving Data, Simulated, CountsAt and BestKernels into a shared mml_test_data header rather than copying them. CountsAt wraps filling the tables and running the E-step on the posteriors.

The main risk is that the fast paths quietly drift from the definitions, so each one needs a reference. For the posteriors, I sample every 37th examinee and compare the posterior that PatternPosteriors gives into a padded buffer of Stride() entries against the item-by-item Posterior. The log-likelihood should agree to 1e-12 relative, the active range should be identical, the weights should agree to 1e-14, and the padding past Points() must be exactly zero. Unzeroed padding would leak into vector sums.

For the M-step, the kernel version of ItemExpectedLogLikelihood should match the plain overload to rounding, with and without priors. The value should agree to 1e-13 relative, and the gradient and Hessian to 1e-11 scaled by one plus the value, before the finite-difference checks run.

For the information matrix, I want a PlainObservedInformation in a test-only plain_information header that keeps the old scalar loops, and a parameterised test that compares it with the tiled version. The inputs should hit the edge cases. Seven hundred examinees is not a multiple of the chunk size. Thirteen items fills no whole tile. Three threads split the work. Missing responses stay on. One held item, item 4, must have no rows or columns. Each model's kinds, and Rasch's common slope set to 1.1, get covered through the parameter. I scale each entry's error by the square root of the product of the two diagonal entries, so that large and small blocks are judged fairly, and require it to stay below 1e-12.

The determinism test gets wider. It should run several pairs of thread count and vector unit: Best on 1, 2 and 3 threads, AVX-512 on 3, AVX2 on 1 and Portable on 2. A unit the processor lacks falls back to the widest one it has, so the test still runs everywhere. Beyond a, b, c, the information matrix and the log-likelihood, it should also compare the EAP theta and SE from ScoreEap, all with exact equality. Failure messages name the thread count and the kernel set's name. I keep the first run as a whole Data copy so that all three parameter vectors compare at once.